When the sea is drawn next to terrain, it is currently shaded as deep water everywhere. Where the ground sits above sea level, the water still covers it, so coastlines are hidden under the sea instead of letting the land show through. Callers need to be able to give the environment a terrain height map in GL texture form, together with a world-to-texture transform, through the environment's SetHeightMap. The ocean should then render water only where the terrain is below the sea and leave the clear colour where the land is above it. A render test should confirm this.

Right now the ocean renderer decides where water goes from its own geometry. It has no idea what the seabed beneath it looks like. Under a shoreline the sea surface therefore still gets drawn, and nothing shows that the ground rises out of the water. The environment has to hold a terrain height texture and a matrix that maps world positions into that texture. The ocean shader can then sample depth per fragment and throw away, or fade out, water where the terrain is above the surface. I am keeping this on the environment through SetHeightMap rather than passing it per draw. Terrain is shared scene state, like the other environment settings the ocean already reads, and that way several oceans can use it.

The test should leave as little room for ambiguity as it can. I build a 2×1 single-channel float texture with nearest filtering. Its heights are −20 m in one texel and +5 m in the other. The transform sets u to x/2000 + 0.5 and sets v to a constant 0.5, so the split falls exactly at x = 0. I put 1/2000 in m[0][0] and 0.5 in m[3][0] and m[3][1], and I zero m[1][1]. This assumes a row-vector layout with translation in the last row. That convention still needs checking against how the shader applies the matrix.

After drawing from lookOverTheSea(20, 20), I add up the blue channel over matching 50×40 patches on the left and right of the 160×120 frame. The west side has to average above 40 per pixel, which means water is drawn over the deep part. The east side has to come to less than a tenth of the west, which means the clear colour shows through over land. Whether the west patch really maps to negative x depends on the camera's facing, so I still need to confirm that. The test also checks that no GL error was logged, and it deletes the texture after the ocean so nothing is left behind.